The thread-pool sources and related files don't follow the project's formatting conventions. References and pointers are bound to the type ("TaskPool&", "char*") instead of the name. Single-statement loops and early returns are squeezed onto one line. This makes the code read unevenly and causes noisy formatter churn whenever someone touches these files. Bring the pool implementation, its header and the tests and benchmarks that go with it in line with the formatter's style. Behaviour must not change at all.

In the pool implementation, TaskPool and BlockingPool are written in a mixed style. The destructors join threads with a one-line `for (auto& t : threads_) t.join();`. The workers bail out with `if (queue_.empty()) return;` on a single line. The accessors are declared as `TaskPool& task_pool()` and `BlockingPool& blocking_pool()`. The formatter the project runs wants the `&` attached to the name and the body of a braceless `if` or `for` on its own line. So every edit to these files produces unrelated whitespace diffs. The cause is simply that the files don't match the formatter's output.

I'll apply the formatter rather than hand-edit selected spots, so the result is reproducible and the next run is a no-op. That touches more than the pool source. The header's deleted copy constructors and the two accessor declarations need the same pointer alignment. So do the hash-file test and the dispatch benchmark, which share the style problems. In the test, the `requires` clause on `PrintTo` moves to column zero and the one-line body is collapsed. In the benchmark, `extern char **environ` and the loop bodies are reformatted.

The only thing to watch is that nothing semantic moves. The `// stopping` comment stays attached to its return. The wait predicates, the `std::max(2u, hardware_concurrency())` sizing and the lock/unlock order are untouched. No test needs to be written. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no differences.